When a message descriptor has two fields with the same number, decoding should consistently use the later field, as the index already does. Today the decoder's guess of the next field in table order can land on the earlier one. It then decodes into that field instead. Such messages should decode the same whatever order fields arrive in.

BuildTables fills m.index by calling Put for each field in table order. So when two FieldSpecs share a number, the later one wins the lookup, and that is the field the decoder is meant to use. The decoder also guesses the next field by walking m.fields in order. That path probably skips the index, so after a matching tag it can pick the earlier, overwritten spec and write the value into the wrong field. Rather than dropping duplicates from m.fields, which encode planning and name lookup may still depend on, I flag each spec whose number the index does not resolve back to itself. Once the index is complete I check whether m.index.Find(f.number) returns &f, and set f.shadowed when it does not.

Both the dense and the sparse index go through the same Find call. The decoder's fast path still has to treat a shadowed guess as a miss and fall back to the index. A test should declare two fields with one number and check that the later field gets the value, including when the earlier field directly follows the previous one in the table.